The firmware file check and the file's size, CRC-32 and SHA-256 work from a decoded text path that is encoded again before use. On Unix, a file whose name is not valid in the locale's encoding can then resolve to the wrong name, or to none at all. The library's query and the hash read may also not open the same file. A FIFO or device node given as the image can hang the read. I want both steps to use the exact path bytes the user chose, and to reject anything that is not a regular file, without hanging.

Today `describeFirmwareFile` takes a `QString` and passes `QFile::encodeName(path)` to `library.fileInfo`. `readImageFacts` opens a `QFile` on the same `QString` and reads it in 64 KiB blocks until `read` stops returning data. It counts the read as failed when `file.error()` is set. Because of the decode and re-encode, the name the file system sees can differ from the name the user picked. The two steps can also disagree with each other. `readImageFacts` also checks nothing about the kind of file, so a pipe or character device is read as if it were an image.

I'll change both functions to take the local path bytes as a `QByteArray`, so the caller converts at most once and everything downstream uses the same bytes. On non-Windows, `readImageFacts` calls `::open` on those bytes with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` stops the open itself from waiting on a FIFO with no writer. It then runs `fstat` and proceeds only on `S_ISREG`. I use `fstat` on the descriptor rather than a `stat` on the name, so the check and the read concern the same file. A single `ssize_t n` carries the state through the loop: it starts at 0 for a regular file and -1 otherwise. A negative read leaves it negative, and the close happens in both cases. On Windows, the file name is stored as UTF-16, so decoding the bytes back and keeping `QFile` is fine there. I pull the CRC, SHA and size update into one lambda so both branches share it. `image.size` still starts at -1, so an unreadable file still reports no size.

Callers have to follow. `UpdateEngine::checkPlanFile`, `completePlan` and `planUpload` take the bytes, and `plan.job.path` becomes those bytes directly. The displayed `job.file` is decoded only for display, and `checkFile` forwards the bytes. The header comments should say the argument is the path's bytes as the file system takes them. Any remaining callers that pass a `QString` probably need to encode once at the edge, which still needs a look.

Tests should pin down several cases:
- A file whose name holds bytes that are not valid UTF-8 gets the correct size, CRC and SHA-256.
- A FIFO returns false promptly with size -1.
- A directory returns false.
- A missing file returns false.
- An empty path gives an empty info line.
- A file spanning several blocks hashes the same as a single read of it.